The `ports` listing in zoltctl shows whatever raw error string the serial layer last produced for each port that fails to open. It stores that string and prints it directly, in both the table and the JSON "problem" field. The wording then depends on the low-level error text, not on a consistent description of why the port could not be opened. I want each failed port to report a clear, uniform problem description. The table and JSON output should carry the same text.

Today runPorts walks COM ports from SerialControl::MinPort to MaxPort and tries to open each one. When the open fails, it stores comm.lastError() as a string in m.PortProblem[n]. That string is inserted verbatim as the "problem" entry and also used as the table's state column. The serial layer now classifies open failures as a PortProblem value, returned by lastOpenProblem(), with a shared portProblemText() to turn it into words. So I keep the classified fault in m.PortFault[n] instead of a free-form string, and render it once.

I compute state from portProblemText and insert that same string into the JSON. That way the two outputs cannot drift. I could keep calling lastError() and only reformat here, but that would duplicate the classification the link layer already owns. The port bounds also move to kMinPort/kMaxPort, so this loop and the option parser's range check have to follow. The member holding per-port faults changes type and name too, so wherever m is declared, and any other reader of PortProblem, probably still needs a look. A test should pin down three things: a port that fails to open yields the portProblemText string in both the table row and the JSON "problem" field; ports that open still report DSR/CTS with no problem entry; and the loop still covers exactly the inclusive min–max range.